Four test suites each carry their own copy of a Qt message handler that collects debug output for assertions. The copies have drifted apart. Some forward non-debug messages to a previous handler without checking that one exists. One collects every message type and swaps the handler around every test. One filters by prefix inside the handler itself. We want one shared way for tests to capture debug lines, clear them between tests, and assert on them. The installed-apps scan test should use it and still check its three appInstallInSystem log lines.

Today this scan test installs `captureDebug` in `initTestCase`. The handler keeps only `QtDebugMsg` messages that start with "ZRWinAppUtils::appInstallInSystem" and passes everything else to `s_previousHandler` when one is set. `init` clears `s_debugLines`, and `cleanupTestCase` reinstalls the previous handler. The nginx/update test, the registry export test and the screen test each define their own near-identical collector. Those copies call the previous handler with no null check, or capture every type and reset to nullptr in `cleanup`. Fixing or changing that behaviour means editing four places, and they already disagree.

I'm moving all of them onto a shared header with `collectDebugLines()`, called once in `initTestCase`, and `debugLines()`, which returns the collected list by reference so `init` can clear it. I considered keeping the prefix filter by letting the shared helper take a predicate. The other suites want every debug line, though, and the update test compares the whole list exactly. So the helper should stay a plain collector, and this test does its own filtering at the assertion. I drop `cleanupTestCase` here because installation now lives in the helper, and the process ends after the last test. Whether the helper restores a previous handler still needs a look when I write it.

The edge case is that the shared collector no longer drops unrelated debug output. Any other `qDebug` emitted during `appInstallInSystem()` or `setRegistry` would now land in the list and throw off positional checks. In `scan` I filter `debugLines()` with a regular expression anchored to "^ZRWinAppUtils::appInstallInSystem", which matches what the old startsWith did. I then run the size check, the per-index prefix checks and the `listedOnce` counts on that filtered list. `QStringList::filter` keeps order, so index 1 is still the "appList:" line. The file may need a QRegularExpression include if nothing pulls it in already.

The test should keep pinning exactly three appInstallInSystem lines, in the order appLinks, appList, listFinalApps. Each text in `listedOnce` should appear exactly once in the appList line. `init` clearing the shared list keeps each data row independent. The other suites swap their globals for `debugLines()` and their own handler setup for `collectDebugLines()`, so their existing comparisons stay as they are.